When a call creates a new database file and then fails, the file is removed again as the call is torn down, so long as it is still the same inode. That check does not show whether another worker has opened the file in the meantime and written to it, so a valid database can be deleted from under its users. Creating the file also breaks down silently for file names near the length limit, and an unwritable folder gives a vague error. Wanted: a failed call removes only a file nobody else can have used, long names work, and creation errors name the path.

Today take_turn takes this process's turn on the file among processes and, if the file is missing, calls create_whole. That writes an empty database to ".<name>.new-<pid>-<n>", holds the turn on it, hard-links it to the target and remembers the target's device and inode in a NewFile. NewFile's destructor unlinks the target when it still has that device and inode, unless keep() was called. create_whole catches every std::exception and returns an empty NewFile, leaving DuckDB's own open to create the file later or to report what is wrong.

The removal is the weak part. It happens in a destructor, at whatever moment the call unwinds, and probably after this call's DuckDB has let go of its lock. A worker waiting behind us can open the file in that gap and create tables in it. The inode does not change when that happens, so we delete a database someone is using. The safe moment is while our own DuckDB still holds the file's fcntl lock. Then nobody else can have written to the file, and a waiter that gets in afterwards finds it gone and creates it again. So I am replacing the destructor with an explicit remove_if_untouched(wal), to be called during failure handling while the lock is held. It removes the file only if its whole stat still matches what we recorded when it came into place and no write-ahead log sits at `wal`. Anything else keeps the file. I am storing the full struct stat rather than just the device and inode, so that a changed size or modification time also counts as touched.

I am also pulling creation apart from turn-taking. FileTurn's constructor creates the missing file itself, so this header no longer needs file_turn.hpp or the GIL type. create_whole(target) becomes a plain function. remove_stale_temporaries becomes public so that the caller can clear the leftovers of killed creators before it creates anything. deadline_after moves out of the turn header into the module that uses it. The module file no longer includes new_file.hpp or file_turn.hpp, and FileTurn's turn.failed() is probably where remove_if_untouched gets called. That wiring still needs checking.

On edge cases: a long target name made the temporary name exceed NAME_MAX, the write failed, and the exception was swallowed. Then the fallback was DuckDB's own create, which is exactly the half-written window that whole creation exists to close. So I am cutting the name part short so that the longest "<pid>-<n>" suffix still fits. Two long targets can then share a prefix, but stale removal only touches temporaries whose pid is gone, so that costs nothing. A temporary that cannot be written (a missing folder, a full disk) should now throw DuckDB's IOException naming the target, with nothing created. Having no hard links still quietly returns an empty NewFile.

Tests should pin down the following. A failed first call leaves the folder empty. A failure after another client wrote to the file, or left a WAL, keeps the file. A name just under the limit is created whole. A missing folder raises an error naming the path. Temporaries of a dead pid are cleaned up, while a live pid's are left alone.